When playback starts on an audio server whose sink has been idle, the first sound comes late. With PulseAudio's null sink, 140 ms of a new stream play and then it waits 1–1.9 s, so a play after loading or after a pause stalls. Playing should begin at once, both the first time and after a pause.

Today the Qt output only makes a QAudioSink when start() runs, and Player::startAudio makes the output and works out its format only at that point. A server sink with no streams may sleep for its longest latency, so the first stream after a quiet spell stalls before it plays. My fix is to tell the output the format early. AudioOutput gets an optional hook that does nothing by default. The player calls it from becomeReady, using a helper split out of startAudio that builds the output on first use and returns the format, or none when there is no audio or no output. QtAudioOutput opens a standby QAudioSink in that format, pulling silence, and suspends it at once. Held open while the output lives, it keeps the sink's latency at ours. A paused stream plays nothing and does not keep an idle sink from being suspended, so keeping one open costs nothing. A sink that is started and stopped per play would not help, because the sink would sleep again after the pause.

There are edge cases. If prepare is called again with the same format, it should do nothing. If the format differs, it should replace the old standby sink. If there is no default device, or the sink reports an error, it should give up quietly. The silence source must outlive its sink, so I declare it before the sink, and the destructor stops the standby sink. A test against the audio server should wait 2.5 s, play, and require 0.3 s of playback within 700 ms. It should do this twice, so that resuming after a pause is covered too.